Screen capture always feeds frames to ffmpeg as yuv420p, even when the encoder is plain libx264 and would take nv12 directly. Sources that can write nv12 should be able to feed it. Sources that cannot should keep working as they do now, with yuv420p.

Today the screen source interface has a single contract: grabInto writes yuv420p into a buffer of FrameConverter::frameBytes(width(), height()) bytes. The capture side hardcodes "-pix_fmt yuv420p" on the rawvideo input. The X grabber and the PipeWire source convert into that one planar layout. nv12 is the same 4:2:0 data with the chroma interleaved, so the byte count does not change. Only the arrangement does.

I'm adding a virtual method to the base interface that asks the source to write a given layout. By default it accepts only yuv420p and returns false for anything else, so a source that is not updated keeps today's output and the caller falls back. An alternative would be a query method plus a separate setter. I prefer one call that both sets and confirms, because the caller needs that answer before it builds the ffmpeg options. The header now needs FrameConverter.h for the Layout type.

The X and PipeWire sources override the method, store the layout and accept any value. Their grabInto and the composer's toYuv420p still have to honour it. ScreenCapture::feed has to pick the pixel format from the confirmed layout.

A test should cover three things. A source without an override must return false for nv12 and still yield yuv420p. The feed's -pix_fmt must match what the source accepted. The nv12 buffer size must equal the yuv420p size.